The shared test helpers assume an embedded SQLite database. Insert reads the new key with SQLite's last_insert_rowid(), and ExecRaw runs raw SQLite DDL, such as RAISE(ABORT) triggers. The tests should also run against a server database. They should read identities and set up failures in a way that does not depend on the engine.

Right now Insert runs its statement and then calls Scalar on "SELECT last_insert_rowid()". That function exists only in SQLite. ExecRaw opens a bare QSqlQuery on Connector().Database() and throws EKelvaroError with the driver's error text. Its only callers are probably the personnel tests, and they pass it SQLite trigger syntax. Neither helper can work once the tests run against a server. The product code already has TCoreDB::GetLastIdentity, which reads the engine's identity for this connection, so Insert should call that. Writing a second, per-engine identity query in the test helper would only duplicate it.

Once nothing here uses ExecRaw, I can drop it, along with the QSqlError and QSqlQuery includes, and include db/coredb.h instead. The personnel tests will then need helpers that create and drop a failing trigger. Those probably take a trigger name, a timing, a table and a message, and build the DDL for each engine. Tests should check that Insert returns the key the row actually received, and that a failure midway still leaves the rows unchanged.